The model archive (gta3.img) gives callers no way to follow a long replace or rebuild. The only window into those steps is a process-wide hook meant for crash tests, which carries just a step name and no amounts. Callers such as the install and restore-from-backup paths want real progress: bytes written while an entry's data is replaced, and entries copied during a rebuild. The crash tests must still be able to stop at each step. Archive errors should also be catchable through the program's common error type rather than as a separate runtime_error.

Today `ImgArchive::replace`, `replace_from_file` and `rebuild` report their steps only through `set_step_hook`. That is a global atomic function pointer, and each step calls it with a bare name such as "data-chunk", "dir-written" or "rebuild-img-renamed". It exists so crash tests can kill the process at a chosen point. Because it is global, it applies to every archive at once, and a UI has no sensible way to use it. Because it carries only a name, "data-chunk" says nothing about how far the copy has got, and a rebuild gives no per-entry signal at all. The header also carries its own copies of the format facts: `kSectorSize`, `kMaxV2Sectors` and the `Layout` enum. The implementation carries more, including the header and record sizes, `sectors_for` and `set_position`. These belong in a format header that other code can share.

I want to pass a progress sink into each of these operations, defaulted so existing calls keep compiling. I'm not keeping the global hook with a richer signature, because a global cannot tell two archives apart and makes the reporting depend on process state. The operation is tagged "archive". The existing step names stay as they are, so the crash tests can still stop at the same points. "data-chunk" now carries bytes done and total. The rebuild gains "rebuild-entry" after each copied entry, counted in entries, and a closing "rebuild-done". The step hook and `set_step_hook` go away entirely.

While I'm in the header, I'll switch to the shared format definitions and use its record type for `Entry::record` in place of the raw 32-byte array. `ImgError` will derive from the common `Error` type, which `FieldError` also moves to, so a caller can catch archive failures alongside the others. In the implementation, `find_sibling` can lean on a shared case-insensitive lookup in place of its own directory walk. I still need to check that this keeps the old behaviour: an exact match wins, and when several spellings exist the choice does not depend on listing order.

There are a few edge cases. A default sink probably has to mean "report nothing" and cost nothing. For a zero-length replacement the chunk reports must not divide by a zero total, and ideally a single done-equals-total report still appears. In a version 1 rebuild, "rebuild-img-renamed" has to stay exactly between the two renames, so the half-installed recovery in `open()` is still exercised. Other code also has to change. The crash tests move from `set_step_hook` to a sink. Anything that used `Layout` or `kSectorSize` from this header now gets them through the included format header. The install path threads the sink down, with `RestorebackupClick` passing it into `installpackage`.

Tests should pin down the order of steps for replace and for rebuild. The chunk counts must rise monotonically and end at the data size, and the "rebuild-entry" count must equal the number of live entries. Stopping at each named step must leave an archive that reopens consistently. Finally, an `ImgError` must be catchable as `Error`.